The flood benchmark in flood_sent_against_fired stops its file watcher before the cron pass sends the fired jobs. The real agent keeps watching while runs write their archives beside the watched files. The benchmark should measure sending under that same condition, so its numbers reflect real behaviour.

Today the benchmark works in two phases. It floods the directory, waits for the watcher to fire, records fire time and fired_count, and calls (*watcher)->stop(). Only after that does it create the TransferQueue and time run_cron_pass. So the send phase runs with no watcher active. The archives the runs write next to the source files are never seen by a live watcher, and whatever cost or interference that brings never enters the send timing. The agent keeps its watcher running during this phase, so the benchmark is measuring a lighter case than the real one.

The fix is to move the stop call to after run_cron_pass and after `send` is computed. It should still come before transfer_stats is read and printed. That way the watcher's work during archive writes is likely to overlap the timed pass, but it does not run past the end of the measurement. I'll add a short comment saying this matches the agent. I still need to check whether the watcher's callback can add to fired_count or the job store during the pass. If it can, extra events from the archive files may change what later stages see. A check should confirm that the reported fired count still comes from the first phase only.